The main board's keyboard handling looks up each key's element by name on every keypress. A misspelt element name in the key map only shows itself when someone presses that key, long after start-up. The input file also still reaches into the machine through its old layout: the stopper subject, the optional reel-guide opener, and headers that have moved. Keyboard shortcuts should fail loudly and at once if they point at something that does not exist. The input code should follow the machine's reorganised structure, so that it builds and behaves as before.

Today MainInput::key walks the static key_map table of codes and element names. When a code matches, it calls m_.main.surface.element(row.element) to find the element by name and then press_if_enabled on it. For space it also presses the stopper. So the name is only resolved when the key is pressed. A typo in one entry of the twelve, say "cancelbuton", stays hidden until that exact key is used. Depending on what the lookup does with an unknown name, it either stops the program mid-game or misbehaves.

I want the lookup to happen once, in the MainInput constructor. The constructor moves out of the header and builds a vector of code and Element pointer pairs from key_map. It uses m.main.element(row.element), which I expect to stop the machine on an unknown name, and that now happens at start-up. I keep key_map as the readable source table rather than writing Element pointers straight into a static array: the elements belong to the MainBoard instance, which only exists at run time. key() then iterates keys_ and presses *row.element. The matching logic stays as it is. The first matching code wins, then it returns, and space still follows its element with the stopper, so "start first, then the stop button" holds. The pointers stay valid as long as the Machine's MainBoard lives. The board is now held behind a unique_ptr and a reference, so it must be built before main_input. I'll check the order in Machine's construction.

The rest follows the machine's reorganisation. Headers move from core/ to machine/ for menus and startup. main_board.hpp has to be included explicitly, since machine.hpp now only forward-declares MainBoard. The Stopper subject is renamed StopButton, held as m_.stop_button, so the stopper press calls m_.stop_button->press(). The board element is still b.stopper. Reel clicks used to check an optional ScreenOpeners reelguide function before calling it. Now InfoScreens always exists, so a press on any of reel[1..3] calls m_.info_screens->reel_guide().open() unconditionally. That needs screens/info_screens.hpp and screens/reel_guide.hpp. I'm also tidying the key_map comment alignment and expanding the one-line activated and close_request bodies. They still call startup's main_activated and shutdown.

The header needs <vector> and a private Key struct plus the keys_ member. Other callers of the old names still need a look: trail, feature, stopper, screen_boards and screens.

A test should build a Machine, send each mapped code and check that the right element's press fires only when it is enabled. Space should press start and then the stopper. F1 should still open the help URL. An unmapped code should do nothing. A reel click should open the reel guide. Constructing MainInput against a board lacking one named element should stop at construction, not on a keypress.